The multi-process high-speed and low-speed root routines each repeat the same opening heading lines and the same per-worker mean calculation after collecting results. This duplication should be folded into the shared reporting code so both tests stay in step and print identical output as before.

Right now multi_high_speed_root and multi_low_speed_root both print kMultiHeading and then their own heading followed by an empty line via report_same. Each also computes workers as nproc - 1 and, after every collect_speed_lines call, divides the collected total by that count to get results_mean2/3 or results_mean0/1. That is four copies of the same division and two copies of the heading pair. I want a small helper that prints the multi heading plus a given heading. I also want collect_speed_lines to produce the mean itself through an extra reference parameter, computed as total / (nproc - 1) once collection finishes.

Folding the mean into collect_speed_lines rather than adding a separate mean helper keeps each call a single statement, the same way report_multi_block already returns both total and mean. The header declaration and its comment must change too. The divisor stays nproc - 1, so a run with only one process still divides by zero as before; I leave that alone. A test should confirm that the console and file output and the summary values are unchanged for both tests.